When several Python threads wrap frames at the same moment, the extension can deadlock. This happens the first time it lazily imports corvane.rows or builds other process-wide Python objects. Concurrent first use must complete without hanging, because multi-threaded callers currently freeze for good.

Right now `module()` keeps `corvane.rows` in a guarded function-local static, a `new py::object` that holds the result of `py::module_::import`. The import runs Python code, and that code can release the GIL to other threads. If one of those threads also calls `module()`, it blocks on the C++ static-initialisation guard while still holding the GIL. The importing thread then waits forever to get the GIL back, and the guard is never released. Other lazy statics have the same shape: `pandas_code`'s directory string, `lock_class`, `registry`'s WeakSet and `stable_cell_types`. Those live in other files and need the same fix.

I'll use pybind11's `gil_safe_call_once_and_store`, declared `PYBIND11_CONSTINIT static`. As I understand it, a waiting thread gives up the GIL instead of holding it while it waits, and the stored object is kept for the life of the process, as before. Taking the GIL off around the existing static would not help, because the import itself needs the GIL. A test should start many threads that make the first call at the same time and check that they all finish.